Most of the setup wizard's later pages do nothing: the display and storage-mode pages neither show nor save the current choices, and the start and push-to-start pages neither follow the clock, move between pages nor start the logger. The start delay also always comes out as zero. I want these pages to work end to end. They should load the settings, write the choices back, step to the right neighbouring page for the logger type, and arm the logger with the correct delay. That delay must stay right across daylight-saving changes, and a start time in the past must be refused.

Right now every method on CSetupLCDLogic, CSetupStorageModeLogic, CSetupStartLogic and CSetupPushToStartLogic is an empty body or returns StepResult::Stay(). The only exceptions are Cancel, which goes to the main menu, and OnStartChoice, which only stores the choice. ComputeStartDelay returns zero seconds and echoes the start back. So the wizard stalls at these pages and could never program a delayed start. The logger-side helper this needs is CommitSettings, which wraps StartLogger with the start fields, delay and push-button flag. Its comment says a failure has already been reported, so on false I just stay on the page.

The settings pages are simple mappings. I'll map the display choice as 0 for off, 1 for DisplayOn plus DisplayTimed, and 2 for DisplayOn alone. Storage maps to OverwriteWhenFull. On Next I clear both display bits, then set the chosen ones, so the other mode flags survive. Next and Back go through NextSetupPage and PreviousSetupPage with the session's type code, not fixed page ids, because the page sequence depends on the logger type.

The start pages share the clock behaviour. While the session's clock flag is set (StartClockFlag or StartModeClockFlag), each tick resets the date and time pickers to now. The earliest selectable date stays at today. Touching a picker, or leaving by Back, Cancel or Finish, stops the clock and clears the session flag. On refresh, the start page keeps a later date the user picked and pulls an earlier one up to today. The push-to-start page has three choices. Push-button disables the pickers but leaves their values alone. Delayed enables them, stops the clock and resets them to now. Immediate restarts the clock only if it isn't already running. Changing a picker there switches the choice to delayed. Finish uses the picker time only for delayed and uses now otherwise.

The delay is the real work. Subtracting wall-clock times, or applying OffsetNow to both ends, gives the wrong answer when a DST change falls between now and the start. It also fails when either time lands in a skipped or repeated hour. Instead, for a wall time I take the offsets a day before and a day after. Each candidate instant is the wall time minus that offset, and I keep it only if the zone really has that offset there. This yields none in a gap and two in a repeated hour. It probably assumes no two changes within a day of each other, which seems fine.

Now gets the instant whose offset matches OffsetNow, so a repeated hour resolves to the one we're actually in. For the start, a skipped wall time uses the pre-change offset, so it lands as far after the change as it was past the last shown time. The stored wall start is then the wall time at that instant, not the impossible one picked. For a repeated hour I choose the earliest candidate that is not more than a second in the past, and fall back to the later one. A delay of -1 is tolerated because the pickers refresh once a second and can be a moment stale. Anything below -1 shows msg::StartTimeInPast and stays put. The accepted delay is clamped to 0 through the uint32 maximum.

Tests should cover these cases. The LCD mapping should round-trip and leave unrelated flags intact. A start on either side of a spring-forward and a fall-back should give the true number of seconds. A skipped start time should be normalised forward, and a repeated-hour start should pick the right occurrence. A delay of -1 should pass and -2 should be rejected. Very distant starts should clamp. On the UI side, check that the clock flags stop on picker changes and navigation, that push-button keeps the pickers' values, and that a later date survives refresh.